Comparing two runs builds a row for every metric, and each row carries the full interval data of both runs. That data is only cleared after the comparison for rows found in both runs. Rows found in one run only keep all their points until the end. On large runs with many graphs this makes memory grow with the total number of points rather than the number of metrics. Rows should keep only what the report prints (stats, count, rate, change), so that at most the series being compared at the moment stay in memory.

Today a Side holds both the MetricSeries and the summary fields: stats, count and rate. read_side fills a map of Sides per role. The Row struct holds two Sides, base and cand. In compare_runs, when present is 3, the code copies both Sides into the row, which copies the series. It calls compare_series on the copies and then overwrites them with an empty MetricSeries. For the one-sided cases the row's Sides are probably filled somewhere else in the same loop. If that happens, their series would stay. Either way, the copies cost time, and nothing in the type stops a row from holding points.

I want the type to enforce the rule instead of relying on a reset step. So I split the summary part into its own struct, Summary, with stats, count and rate. Side then becomes a series plus a Summary, and Row holds only Summary for base and cand. This way a row cannot hold intervals at all. In compare_runs I take const references to the two Sides in the sides maps, copy only their summaries into the row, and pass the series by reference to compare_series. That also removes the full copy of each series. Clearing the series in place would also work, but it leaves the door open to forgetting the reset on another path.

Other code has to follow the new shape. read_side writes side.summary.stats, count and rate. mean_text and side_json take a const Summary& and keep reading s.stats the same way. Any other place that reads r.base.series or fills r.base or r.cand from a Side needs a look. The one-sided branch in particular probably assigns a Side and must now take .summary. Printing code that reads count or rate through a Side goes through the Summary with the same names.

Edge cases: a series with zero intervals still yields "-" from mean_text, and side_json still emits a null mean. For times graphs, the rate keeps being computed from count and the span. A test should check that text and JSON output stay the same for both-sided and one-sided rows, including times graphs, and that the change values match the earlier ones.